The UpdateControl tests are long and repetitive. Many boundary checks run as chains of frames on one shared state, so each expectation depends on every frame before it. When one fails, it is hard to tell which rule broke, and adding a case means threading it through the sequence.

I want shorter tests in which every boundary case starts from its own known mode, timer and counter. They should keep the same behaviour pinned down: activity thresholds, quality bounds, timer phases, convergence, restart and hold. They should also cover a few edges the current tests miss.

Each test today starts from MakeState(64, 0) in SetUp and then walks the canceller through a sequence. ReferenceActivityBoundaries, QuietReferenceNearEndBoundaries and QualityBoundaries each feed several frames into the same state. So the modeCounter or adaptState expected at one step is really the sum of everything before it. In QualityBoundaries, for example, the -14/-34 step expects a counter of 0 only because the previous step left -1. The helper FullTimerIn patches mode, timer and counter into an initialised state, but there is no single way to say "begin here". The smaller tests (UnjudgedFrameStillAdvancesTheTimer, HoldEntersEvenDuringTraining) each set fields by hand again.

I want one entry point that builds a fresh state from a mode, a timer defaulting to 8000 (full) and a counter defaulting to 0. I'll build it as a CancellerState aggregate with designated initialisers for convergeTimer, mode and modeCounter. That drops the InitCanceller pass that MakeState does. I still need to check two things: that UpdateControl reads nothing InitCanceller sets, such as the tail or NLP fields, and that those three members are declared in that order so the initialiser compiles. It also means no test may touch state before calling the entry point, so the SetUp goes away. A second helper takes a string such as "GGPGGG" for runs of good and poor frames. That keeps the counting tests readable without loops.

The boundary tests become tables in which every row starts afresh. For activity I start each row with timer 0 and counter 3. A counter of 3 shows which transitions keep it and which clear it; only the drop to idle on -38/-41 should zero it. The table folds in the old quiet-reference cases and the flag-0 case from idle. It also covers hold staying in hold on a -37 reference, which should leave AdaptSlow, not AdaptNormal. The quality table starts each row in training with a full timer, so a good frame gives -1 and a poor one +1. It adds the -36/-55 side of the 20 dB rule, which is missing today. It also keeps -15 as unjudged for any residual, and flag 0 counting the frame before forcing slow.

The timer test now mixes loud and -15 frames across 100 frames. At each frame it asserts both the 80-per-frame timer and the fast-then-normal switch after 50 frames. That folds the unjudged-frame test into it. Reaching the full timer while counting nothing should leave the mode in training with a counter of 0. The two counting tests, net five good to converge and net five poor to restart, merge into one, with the restart still expected to reset the timer to 80 and go fast.

The hold scenario becomes one story. Five poor frames in a row, with a good frame resetting the streak, put converged into hold. Then 500 alternating -37 and loud frames keep it in hold and slow. A poor frame clears the counter, both sides going quiet drop it to idle, and training then judges at once because the timer is kept. I lose the explicit check that the timer keeps advancing during hold, 1200 to 1280. Hold entered from training is now covered by the -38/-39 row.

Each table row gets a SCOPED_TRACE naming its inputs, so a failure points at one row. The values to pin are the thresholds -37/-36, -38 with -39/-40/-41, -14/-15/-16 and the 20 dB offset, and the 50-frame fast phase.